The colour wheel's selection ring starts at a fixed spot, 100 pixels right and 30 pixels down from the control's corner. That spot has nothing to do with the colour the wheel starts with, which is red. The ring also never moves when the colour is changed some other way, such as with a slider, a typed value or a preset. As a result the ring can sit on a colour other than the one that is current. The ring should always sit where the wheel picture shows the current colour, both at startup and after any editor changes the colour.

Today SetControlRect puts m_thumb at a hard-coded offset from the rect's corner. That offset probably matched some older wheel image and not the generated one. Nothing maps a colour to a position, so SetSelectColor cannot move the ring. The lighting page also never tells the wheel when the sliders, fields or presets change the colour. I want a single mapping, colour to point, that uses the same hue/saturation geometry the picture generator uses. I'll share that geometry through a common header so the control and the skin drawing cannot drift apart. Copying the atan2 maths into the control would be the other option, but the next tweak would split them again.

PointOf converts the colour to hue and saturation and takes the radius as half the smaller side minus one, to skip the rim pixel. It then scales the offset so a pure colour stays two pixels inside the edge, where the picture is opaque. The centre is the rect's midpoint, and the result is floored because pixel p shows the colour at p + 0.5. Greys have zero saturation and land in the middle. SetControlRect places the ring at PointOf(m_colour). SetSelectColor masks to 24 bits and returns early when the colour has not changed. That early return keeps a click's ring where the user made it, instead of snapping it to the computed point. When the colour does change, it updates m_last, moves the ring and repaints. It must not send a pick notification.

On the lighting page, RefreshColours passes the model's RGB to the wheel. Tests should check that a fresh wheel's ring sits at the right edge for red. For a set of hues, greys and darker shades, the painted pixel under the ring should match the hue and saturation, and the ring's angle should match the hue. Setting a colour must produce no notes, and a click should keep its ring. The existing test that checks the old fixed thumb rect goes.